The play forecast steps enemy bullets with the game's full per-frame move, so each predicted step also turns the sprite's spin angle. The forecast only needs position, speed and remaining life. It should advance bullets along their heading without the spin, yet land exactly where the real game puts them.

Today `BulletBase::Move` does everything in one body. It applies acceleration to speed only while speed is below `maxSpeed`, folds `angle + spin` through `TruncatedTurnRemainder`, takes `Heading()`, and then steps x and y by the cosine and sine of that heading times speed. The spin only writes `angle`. Heading is built from direction and directionOffset, not from the sprite angle, so the spin has no effect on where the bullet goes. That means the spin can be done first, and the rest of the frame can become a separate `MoveAlong(int heading)` that takes the heading as an argument. `Move` then does the spin and calls `MoveAlong(Heading())`, which keeps the game's behaviour the same. `BulletPath` can cache the heading once at construction and call `MoveAlong` on each step. This is only right if nothing turns a bullet after it is made, and I still need to confirm that.

A test should check that `Move` and `MoveAlong(Heading())` produce the same x, y and speed and the same return value, including on the frame a bullet dies. It should also check that `MoveAlong` leaves `angle` untouched. While I'm in the forecast, I will make it call `HitByShot` only when `shot.hitEnabled` is set.